The BMP decoder takes memory for the whole picture its header declares before it checks that the pixel data is really there. A file of a few hundred bytes can declare a picture of hundreds of megabytes (8192 by 8192 at 32 bits, or an RLE8 picture of 16384 by 16384) and the allocation happens anyway, or fails for lack of memory, before the truncation is reported. What is wanted is that a file whose data ends early, whether plain or RLE-compressed, is refused with its truncation message and costs no memory for the picture it claims.

Today DecodeBmp rejects declared sizes whose stride times height exceeds kMaxBmpPixelBytes and checks the pixel offset. Then it calls GdiBitmap::Create. Only after that does it compare fileStride * height against what the reader holds, or walk the RLE runs with DecodeRle. A header just under the size cap with a tiny body therefore gets its full bitmap first. Under a tight address-space limit the create fails and the caller sees "BMP is too large" rather than the real complaint.

For uncompressed data the fix is to move the existing in.Has(pixelOffset, fileStride * height) check, and its "BMP pixel data is truncated" message, ahead of the allocation. RLE is harder, because how much data is needed isn't known until the runs are walked. I could write a separate scanner, but it would have to agree with DecodeRle on every escape and end code. Instead I'll let DecodeRle take width and height directly plus a GdiBitmap pointer that may be null. With null, it walks the data and reports errors without writing. That means one pass to validate before Create and a second to fill afterwards. The put lambda needs a null guard, and the call site that decodes into the bitmap passes bitmap.get(). The RLE data gets parsed twice, which I accept as cheap next to the allocation it avoids. Hoisting fileStride is also needed so the plain check can run early.

The test should run the decode under a small address-space margin, in a death-test child that calls test::LeaveLittleAddressSpace. The child exits 0 only if decoding fails with the exact truncation message. Cases: a 32-bit 8192 by 8192 file with no body, and an RLE8 16384 by 16384 file whose runs stop without an end code, which should give "BMP compressed data is truncated". Sanitizers reserve their own address space, so the test skips under them.